Reading file heads across thousands of files does more per file than the lists need. Each file is examined in full so that attributes and size can be reported, and the callers never use either. The listing should do only what the lists need: skip hidden or system files, and return each file's name and first bytes.

Today the header declares AttributesFromOpenFile, which takes a stat and a descriptor and returns full FileAttributes bits. ReadFileHeads fstats every opened file and computes attributes and size for FoundFileHead. It then reads in a loop up to min(headBytes, size). The lists only want the name and the head. So I am dropping attributes and size from FoundFileHead, and the only attribute check left is hidden or system. The read-only and archive bits have no purpose here. What the search needs from the open descriptor is just the DOS bits, so the natural form is an overload ReadDosAttributes(int descriptor) beside the path one. It replaces AttributesFromOpenFile, which loses its only caller. A small helper in the search tests AttrHidden | AttrSystem on what the overload returns.

With no size known, a single read of headBytes is enough for a plain file. A short count means the file ended, and EINTR is retried. fstat is needed only when the folder entry is not DT_REG, as with links or unknown types. In that case a directory is skipped and anything else that is not a plain file fails. The tests drop the attribute and size checks. They should still show that hidden and system files stay out, that read-only-with-archive files are listed, that short, empty and exact-length heads come out right, and that symlinked files are read.